The audio buffer setting in the "Audio e pedaliera" settings frame always asks for a fixed size in frames, between 64 and 2048, with 256 as the default. Under a JACK server this is wrong: the server has its own period, and forcing our size on it makes little sense. Users need an "Automatico" choice that lets the device decide, and that choice should be the default. The dialog should also show which period the running audio device actually uses, so users can see what they get. It should say plainly when no audio device is running.

Today the frame's `SpinBuffer` runs from `ConfigData::kMinBufferFrames` to `kMaxBufferFrames`, starts at 256, and `settings()` copies its value straight into `DeviceSettings::bufferFrames`. Outside the dialog, the program falls back to 256 whenever a stored size is out of range, and `createAudio` turns any non-positive size into 256. So nothing anywhere can ask for "let the device choose". That matters under JACK, where the server already runs at a fixed period. The settings, the file and the engine now share a value meaning automatic (0, asserted equal across `ConfigData`, `DeviceSettings` and `AudioOptions`). The dialog has to offer that value.

I'd rather not add a checkbox or a separate combo. The cheapest form that fits the existing spin box is to drop its minimum to `kAutomaticBufferFrames` and set special value text "Automatico". That gives the user one extra step below the smallest size, and it stores cleanly as 0. The default becomes automatic instead of 256, which matches the program's new fallback. One catch is that a QSpinBox with step 64 still accepts typed values between 1 and 63. Those are sizes, not automatic, so in `settings()` I keep 0 as is and clamp any other value up to `kMinBufferFrames` with `std::max`. That keeps the engine from ever being handed an unusable size.

For the period, I add a label `LblPeriodo` as its own grid row right under the buffer. It has no caption, so the layout loop has to skip creating a buddy label when the text is empty. `load()` fills the label from `control->periodInForce()`, or 0 when there is no control. The static `periodText` gives "Periodo in uso: N campioni" for a positive value, and otherwise says no audio device is running. This covers both a disabled frame and an engine that failed to open. `DeviceControl` needs `periodInForce`, which the program forwards to the engine. The engine side, reporting what the device granted, probably needs a look in the backend. The header needs a `QLabel` forward declaration, the member, `automaticText()` and `periodText`, plus an updated comment.

Tests should check several things. Choosing the lowest spin value yields 0 and shows "Automatico". A typed value such as 10 comes back as `kMinBufferFrames`. The period label reads the no-device text when there is no control, and a campioni count otherwise. On a JACK dummy server started with a non-default period, an automatic buffer should report that server's period. The config tests already accept 0 as a usable stored value.